The network (TCP/IP properties) button appears only for some hard-coded host windows, and it is built inside the host console setup. The ARP cache shown is picked by host number. Both should follow each station's profile, so that any station, including a server, can get the button or share a cache layout when its profile says so.

Right now `creer_console_hote` builds the host console and also the `b_reseau` tool button, so the button goes with the host console path. The header comments tie `memo_inetcfg_` and `tab_control1_` to the server only, and `b_reseau_` to hosts 1, 2 and 4. `creer_haut` also indexes `caches_arp` and `taille_cache` by `hote_`. I want these choices to come from `description_.profil()`. The cache grid will use `profil().cache`. The button will be created by its own member, `creer_bouton_reseau`, which `creer_haut` calls after whichever console it builds, when `proprietes_tcpip` is set. That way a server profile can have the button too.

The console now adds itself to `haut` before the button's right-hand layout, so the widget order stays the same. The header comments should name the profile fields instead of host numbers. `colorer` and the width loop move to shared helpers. A test should check that `b_reseau` exists exactly when the profile flag is set, on both the host and server paths, and that the grid fills from the profile's cache index.